When an order cannot be saved complete, the "Сохранение в черновик" dialog only asks whether to keep it as a draft. It never says what is missing. The user has to guess, or go back through every page, to find the empty value. The dialog should list what keeps the order from being complete. That means the final page's missing values, plus every system whose measurement page or temperature page was passed over with a value missing, named by system number. If nothing is known to be missing, the dialog should look exactly as it does today.

At present TSaveNotFullForm builds a fixed question through BuildQuestionForm, and AskSaveDraft just shows it and returns `yes`. Whatever information the caller has about why the order is incomplete is discarded. The error form in the sibling dialog file is getting the same treatment, a detail label inserted under the question text. I will follow that pattern so the two dialogs behave alike. The form and AskSaveDraft will take a QStringList of reasons. A second QLabel will sit just below Label1 in the dialog's vertical layout, starting with "Не хватает:" and then one reason per line. It will use plain text format so an order value cannot be read as rich text, and it will be hidden when the list is empty. Both parameters default to empty, so existing callers that call AskSaveDraft directly keep working. The test table does need a lambda, though, because a std::function with two arguments can no longer bind directly to a three-argument function.

Building the list is its own job, so I will add IncompleteOrderReasons. It takes the final page's missing items and the per-system page-check array, sized by kMaxSystems with two slots each. Any non-zero slot 0 becomes "Система N: страница измерений" and any non-zero slot 1 becomes "Система N: страница температур", with N counted from 1. Final-page items come first, in the order given. Keeping this a free function means it can be tested without a dialog. The header needs QStringList, std::array and the order header for kMaxSystems.

The call site in the main form that decides to offer a draft still needs a look, so it can pass these reasons. Tests should fix the ordering and the numbering from 1. They should check that Label2 is hidden for an empty list and visible otherwise. They should also check that the dialog still fits its caption.